Ctrl+F only filters names in the folder shown. Users want it to also search everything below that folder. Whichever scope they pick should be remembered per dialog, the way view mode, columns and audio columns are, so the next dialog opens with the same choice.

DialogSettings already keeps per-dialog state under a key: sort order, column widths, and the audio column mask through readDword and doc.setValue. The new find scope belongs with these. I read it with readEnum<FindScope>, giving 2 as the bound. My reading is that this rejects stored values outside Folder and Below, but readEnum's exact contract still needs a look. The value is kept in an optional so that "never chosen" stays distinct from "chose Folder". I write it only when it is set, as the enum's integer, the same way audioColumns is written. That way an unset scope does not overwrite a stored one.

Around this, the FindScope enum and the optional field in RememberedState need adding. browserConfig falls back to Folder when nothing is stored. BrowserWidget hands the scope to NameFilterBar. Tests should check that both values round-trip, that an out-of-range stored value reads as unset, and that an unset scope writes nothing.